When a thread's name contains a line feed, older runs wrote it into Index.dat as it is, so one Thread line is split over two or more lines. Today the reader rejects the first part as a malformed Thread line and each later part as "not a Method or Thread line". The thread ends up with no name at all. I want the reader to take such a split name back together and keep it under its thread number, while still reporting it. A name whose closing quote never comes should also keep its number, with a report.

Right now `line` parses each Index.dat line on its own. A line like `Thread 3="foo` has no closing quote, so `parseIndexLine` calls it `MalformedThread`. The rest of the name, `bar"`, is `NotAnIndexLine`, and both are reported and dropped. Name escaping in `makeIndexThreadLine` fixes this for new runs, but logs written before escaping still hold raw line feeds. So the reader has to cope. `parseIndexLine` will tell an open quote apart from a truly malformed value with a new `UnterminatedThread` fault, and it still hands back the name text it has.

In the file parser I keep the open Thread line as pending state instead of reporting it at once. Each next line that is `NotAnIndexLine`, not too long, and keeps the joined text no longer than `LineSplitter::kMaxLine` is appended with a "\n". Then I re-parse the whole text. When the joined text parses with no fault, I report that the name ran over N lines and record the thread. I could try to match a closing quote by hand, but re-parsing the joined text with the same parser keeps one rule for what a closed Thread line is. Unescaping also stays in one place.

The joining has to stop somewhere. If the next line is a real Method or Thread line, is too long, or would push past the limit, I close the pending thread with what it has, report the missing quote, and then handle that line normally. If the file ends while a thread is open, `finish` closes it the same way. The length limit keeps a stray open quote from swallowing the rest of the file. A name fragment that happens to look like an index line ends the join early. That case is rare, and I accept the loss. The duplicate-name check moves into a shared `addThread`, so joined and cut-short names are checked too. The header needs `<optional>` and the real `Diagnostics` include, since the pending state holds a `Position` by value.

Tests should pin down several cases. A name split over two and three lines should come back whole with the line feeds. A name left open at end of file should keep its number. An index line arriving mid-name should close the thread and still be read itself. A duplicate number should be reported. `parseIndexLine` should give `UnterminatedThread` for `Thread 1="ma` and `Thread 1="`.